When a scenario run ends with the program still running, it leaves things behind: headless windows, pending timers and the Ketrix simulator with its controllers. The next run in the same process, or a leak check between runs, then finds state that was never a leak. A finished run should leave nothing of itself behind.

Today the Runner's finishing path in the scenario tool clears the trace hook and the configuration and axis store paths, then returns the result. The program's state, the headless windows and timers, the choice of Ketrix backend and the simulator behind it all live on. The simulator is the awkward one, because KetrixSimulator builds a global, g_sim, and nothing ends it. So I need a KetrixEndSimulator that resets that global. Its header comment should say the table must not be called again until the next KetrixSimulator call, and that the test hooks then answer as if no simulator had been made. With those pieces in place, the runner can reset program state, call headless::Reset, go back to the fake, end the simulator and reset the recording fake.

To pin this down, a scenario test loads the simulator library, starts the program and advances 200 ms. It then checks that headless::LiveWindows and headless::Timers are empty. It also checks that KetrixFreezeAxis(0, 1, 1) gives KTX_ERR_NO_CONTROLLER. A test next to the simulator's other error tests ends the simulator and confirms the hooks find nothing to reach. It then restarts, to show a new simulator opens afresh.